When the line runs at its real pace and a fault is active, the status bar holds more than the window is wide. The texts for the line's pace and the faults are plain labels that keep their full width. They crowd the connection bar, which shows where clients connect, and the widgets end up drawn over one another. The connection details should stay whole as far as the window width allows. The pace and fault texts should give way first, cut short with an ellipsis and with their full text in the tooltip. The markers should keep their room, and nothing should overlap. With enough width, everything should show whole.

Today buildStatusBar makes LineTimingText and FaultsText plain QLabels added as permanent widgets. A QLabel's minimum width is its whole text, so these labels never shrink. m_connectionBar is given an Ignored horizontal policy so it takes whatever room is left. The result is that the connection bar loses out, and once the texts plus markers exceed the window width the layout runs widgets into each other. I want the priority reversed: the connection bar keeps what it needs, and the line's texts shrink.

I'll switch both labels to ElidedLabel, which probably reports a small minimum size hint of a few characters and shows the full text as a tooltip when it elides. I still need to check that it keeps the QLabel interface the rest of frmMain uses. On its own that only makes the labels able to shrink; the Ignored policy would still hand all the spare room to them. So I'll add fitConnectionBar. It adds up the minimum hints of the visible labels and the size hints of the visible Blocked and Discarded markers, each with a gap. It subtracts that and the bar's end margins from the window width, then sets the connection bar's minimum width to its full size hint capped by that room. That minimum never drops below the bar's own minimum hint. The gap and margin figures are estimates, so I'll keep them as named constants in the header. Only visible widgets are counted, so hidden texts cost nothing.

The fit has to be redone whenever visibility changes, so I'll call it from updateStatusBar. It also has to be redone on window resize, via a resizeEvent override. That override is guarded by a null check, since resize can happen before buildStatusBar creates the bar. A test should use real timing and a fault. It should then check three things: the status bar's direct children, and the bar's own children, don't overlap; the status bar fits the window; and any elided text ends in an ellipsis with the full text as tooltip. Given more width, everything should show whole.